When several piglets are booked at once, at weaning or when bought piglets are entered against a stall, each one gets its number through a separate database read of all numbers under that stall prefix. For a big litter or purchase this repeats the same query once per animal. The free numbers should be found in a single read. They must be the same numbers, in the same order, that one-at-a-time saving gives today.

Today freienummer trims the base, appends "-", reads every Nummer in the case-blind index range from that prefix up to the prefix with "-" replaced by ".", and collects the folded numbers into belegt. It then counts n upward from 1 and returns the first candidate not in belegt. Before returning, it throws DatenbankFehler if the candidate is longer than the Sauen.Nummer column width (15 when the column is unknown). The callers in weaning (absetzzusatz) and piglet purchase (ferkelverkaufspeichern) loop, insert one animal, then call freienummer again. The insert is what makes the next call skip the number just used, but it also costs a full range read per piglet.

I'll generalise the loop into freienummern(basis, anzahl): keep counting past occupied numbers and collect candidates until anzahl are gathered. Then freienummer becomes the single case, value(0). Because each inserted number would only have added itself to belegt, the batch result equals the sequential one. Numbers of animals that have left still count as taken. anzahl of 0 or less returns an empty list without touching the database. The width check stays per candidate, so one too-long number throws for the whole batch and nothing partial is returned. Both callers switch to the list, and the header gains the declaration plus QStringList. Tests should compare the batch against sequential saving with gaps and a departed animal, check that zero gives an empty list, and check that a batch crossing the width limit throws while a batch of one below it does not.